The language-file reader gets lines wrong when a text holds an odd number of backslash-escaped quotes, such as `"Size 5\""` or a translation `"Zoll \""`. The master and the translation run together, or a field ends in the middle of a quoted text, so the grid shows broken cells. These texts are common in hand-written files (inch marks, for example). Such entries should open with their master and translation exactly as written between the quotes, with escapes kept. Files that already read correctly, including texts ending in an escaped backslash, must read exactly as they do today.

The reader builds each normalised line in a reused buffer and finds where the first two fields end while the bytes arrive. A comma outside double quotes ends a field, and every quote switches between inside and outside. It also records in `doubled` whether a field holds two quotes in a row, and `FieldText` uses that when it cuts the master and translation out at `EndLine`. This rule does not know about backslashes. An even number of `\"` in a text cancels out, which is why "say \"hi\"" already works. An odd number leaves the split on the wrong side, so a comma inside a text ends a field, or the comma between master and translation is taken as text.

I don't want to make the streaming split honour backslashes everywhere. That would change results for lines the plain rule already handles. The clearest case is a master ending in a single backslash, like `"a\"`, where the last quote really closes the text. The tests also hold the reader to the comma split byte for byte wherever it gives sensible fields. So the plain split stays the default, and I only reconsider a line when it actually broke.

That needs a test for "broke". `IsWholeField` accepts a field that has no quotes at all, or one quoted text with blanks allowed around it in which every inner quote is escaped by a backslash or doubled. `SplitIntoWholeFields` walks the line once, optionally treating a quote after a backslash inside a quoted text as part of the text. It reports whether every field is whole, not only the first two, and records where the first two end. At `EndLine`, only when the line starts with a quote and contains a backslash followed by a quote, `KeepEscapedQuotes` runs both splits. If the plain one is whole, nothing changes. If the plain one is not whole but the escaped one is, it replaces `field` and `fieldEnd` with the escaped ends. Otherwise the line is left as it was. Checking all fields stops a split that only looks right for the first two from being taken.

While streaming I set the `escapedQuote` flag whenever a quote arrives and the buffer's last byte is a backslash. That is cheap, and it means ordinary lines pay nothing extra. It fires for `\\"` too, but the plain split then stands because it is whole. The flag has to be reset together with the others at the end of the line. When the escaped split is taken, the `doubled` flags no longer match the new field bounds, so I recompute them by looking for two quotes in a row within each field's range. I guard against empty ranges and clamp the next start to the line size, because with fewer than two fields the second range runs to the end of the line.

The edge cases to check are these. A line can have an odd count in the master only, in the translation only, or in both. An escaped quote can sit next to a comma, or commas can sit between two escaped quotes. There can be a blank before the translation or blanks after the entry, whose marking has to stay as it is now. Even counts must be unchanged, and so must a master that ends in an escaped backslash, followed by a line where `\"` closes the text.

The reader's case table should gain exactly those entries, including a UTF-8 translation. The property test that compares the reader against the comma split needs its reference to model the new rule: keep escaped quotes inside only where the plain split breaks a field, and stay byte-identical everywhere else. The header's reader section should say that escapes are kept as written and that an escaped quote stays in its text. The fuzz target can add a round trip over a file written by hand, with every quote and backslash escaped, and expect each entry to open as written.